The benchmark's baseline section measures texture loading with its own hand-written sequence of GL calls, so its numbers may not reflect how the application actually loads textures. The load timings should come from the same texture-loading path the application uses, so the baseline stays comparable as that path changes.

Right now baselineSection gathers each entry's textures into a set. For each path it generates a GL texture, binds it to GL_TEXTURE_2D, and calls platform::loadTexture2D(path, 0) relative to the repository root. It then calls glGenerateMipmap and deletes the texture. After the loop, glFinish runs before the elapsed time is pushed into loads. That is a private copy of the loading logic. If the real loader decodes, sets parameters or builds mip levels differently, the benchmark measures something the application never does.

I want to call the shared loader, gl::loadTexture, from gl/Texture2D.h, and let the result it returns go out of scope. That way the texture is decoded, its levels are built, it is uploaded and then it is deleted, all inside the timed region. I still need to check that this loader builds mipmaps, that it resolves paths from the same root the benchmark runs from, and that the object it returns frees the GL name when it is destroyed. Otherwise textures would leak between iterations. glFinish stays where it is, so pending uploads are still counted. A test should confirm that repeated runs do not leave texture names allocated.